On the command line, the progress line on standard error shows only "Piece k of n" and a percentage. Users copying large files cannot tell how fast it is going or how long is left. Pressing Ctrl-C, or the terminal closing, simply kills the program mid-operation. The line should also show the rate and the time left. Such a signal should instead stop the operation cleanly, leaving the disk as it was.

Today TerminalProgress draws "\rPiece %lld of %lld, %3d%%" and nothing else. ShowOperating does nothing, so there is no start time to compute a rate from. The display interface is now gaining ShowBytes(done, total) and StopRequested(), so I override both here. ShowOperating records started_ from steady_clock. ShowBytes feeds the elapsed seconds into a TimeLeft and keeps its Text in left_text_. It redraws only when that text changes, so the terminal is not flooded. Draw appends ", " plus the text when there is any. Because the line can now shrink, for example when the time-left text gets shorter, a bare \r would leave stale characters. I track drawn_length_ and pad with blanks up to the previous length.

StopRequested just asks the platform's StopSignal(), which is nonzero once CatchStopSignals has caught SIGINT, SIGTERM or SIGHUP. main has to call CatchStopSignals for command-line runs. I do the check at each operation step rather than a flag set from a handler inside this class, since the platform layer owns signals. A test should pin down the padding when a shorter line follows a longer one, that no ", " appears while the time-left text is empty, and that StopRequested turns true after a caught signal.